A single session can sweep first on a path the host computes (300 Hz resolution) and then on a path the receiver sweeps itself. Nothing checks today that the second sweep really returns to the receiver's own sweep. Settings left over from the host path could stay in force, so the floor would be off and the runs would not be sent in the receiver's spectrum mode. Every trace-unit check should also hold for a receiver sweep made after a host sweep on the same session. Every receiver-side sweep should confirm that its runs reached the receiver in spectrum mode.

The analyser fixture opens a fresh simulator session per test. Its `Sweep` sends one combined settings line: it defines and selects the power measurement "P", then sets resolution and video bandwidth, centre, span, points, detector and REAL,64 format. It then starts a sweep and waits on `*OPC?`. The trace-unit suite runs over two paths, `kSwept` and `kHost`, and each starts from a clean session. So nothing exercises switching paths within one session. That is where leftovers from the host-computed path could hide, whether in the run mode sent to the receiver or in the floor computation. The driver's handling of that switch still needs a look. Probably it does not fully reset everything the host path set up.

I want a third path that is `kSwept` in every value, with a link to a path that is swept first on the same session. I build it from `kSwept` and point its `sweptBefore` at `kHost`. That way every existing check, including the `floorToleranceDb` bound on the floor's mean and the tone at `tonePoint`, applies unchanged. I prefer this to a separate one-off test because it reruns the whole trace-unit suite for free. `Sweep` recurses on `sweptBefore` first, expects that inner sweep to queue no errors, and then drains the log with `TakeLog` so the host sweep's traffic is not counted against the receiver sweep.

Sweeping twice on one session exposes a problem in the helper. It would define "P" again on the second call, which probably queues an error, and the settings line is checked for an empty error list. So the fixture remembers whether "P" is defined for the session and sends the define and select only the first time. `OpenOn` clears that flag, because each opened session starts without the measurement.

The floor alone is an indirect signal, so I also want to pin down the run mode. When the path's resolution bandwidth is at or above the finest one the receiver sweeps by itself, the sweep must have reached the receiver as its own sweep. I capture `scene.stream.minSweepRbwHz` in `OpenOn` before the scenario is moved into the simulator. The member defaults to the value from a default `sim::Scenario`, so a fixture that never calls `OpenOn` still has a sensible bound. After `*OPC?`, every `DK_RUN` in the log must carry mode 15, and there must be at least one. Without the count check, a sweep that sent no run at all would pass silently.

The comparison is `>=`, so a path exactly at the receiver's minimum counts as a receiver sweep. The host path at 300 Hz sits below that minimum and skips the run check, which is right: its runs are not expected in the receiver's spectrum mode. Because the check lives in `Sweep`, it applies to every receiver-side sweep in every suite that uses this fixture, not just the new path. Each failure message carries the path name, so a failure shows which path broke.

The tests should pin down that the receiver-after-host path gives the same trace units as a clean receiver sweep. The floor must be back within tolerance, the tone must be at its point with the expected level, and the runs must be the receiver's own in mode 15. The host sweep before it must stay error-free. If the driver keeps host state across the switch, this path fails while `kSwept` passes, and that difference names the fault.